The message screen spells out its menu bar titles twice. One copy is used when the screen is built and the other when the user logs in again. In each place there is an adviser set ("客户列表", "未读消息", "收件箱", "已发消息") and an investor set ("我的投顾", "未读消息", "全部消息"). The edit toolbar has the same problem: the code that shows or hides the clear, delete, cancel and edit buttons is repeated in the start-edit and end-edit paths. These copies can drift apart. I want a single source for each, with behaviour unchanged.

Right now buildScreen branches on IsAdviserLogin() and passes the adviser's four titles or the investor's three to addItemsButtons. UserReloginSuccess repeats the same branch with the same literals for updateBarWithItemsButtons(2, …). If a title changes in one place and not the other, the bar after a relogin would no longer match the bar built at first. I'll add a static helper that returns the right vector for the current login and call it from both places. It doesn't need to be a member of the instance, because it only reads the login state, and making it static keeps that clear.

startEditMessage and endEditMessage each set editingMessages_ and then loop over kTagClear, kTagDelete and kTagCancel, flipping hidden, while kTagEdit gets the opposite value. I'll merge that into one function that takes a bool. The three edit buttons get hidden set to !editing and the edit button gets hidden set to editing. The flag is set to the same bool. Everything else stays as it is: endEditMessage still returns early when toolView_ is null before it touches anything, startEditMessage still doesn't make that check, and both still null-check each viewWithTag result. The table handling with withTable, including clearing markedIds_ when editing ends, stays in each caller.

Nothing should behave differently. A test should check that an adviser login shows four menu items and an investor login shows three, both on the first build and after a relogin. It should also check that starting edit mode shows 清空, 删除 and 取消 and hides 编辑, and that ending it does the reverse and leaves editingMessages_ false.